The folder walk costs more than it should for each file it meets. Every child's whole path is built twice, since without an open folder to start from the "relative" path is just the whole path again. Every `WalkedFile` also owns its own copies of the path, the name and the relative path, plus a shared handle to the folder. Large trees allocate and copy far more than needed. The walk should do the same thing at less cost per file: same files, same order, same reaching of paths too long for the system. A visited file only has to stay valid during the call it is given to.

Right now a `Place` is either an open folder (`anchor`) plus a path below it, or no anchor with `relative` holding the whole path. The root level starts as `Place{nullptr, folder}`. `Level::child` always computes `place.relative / name`. For anchorless levels that is exactly `level.path / entry.name`, which the loop in `for_each_file` has already built as `path`. So every entry of an ordinary tree pays for the same path twice. Then the regular-file branch moves `place->anchor` and `place->relative` into a fresh `WalkedFile`, which also copies `path` and `name`. That is four path objects and possibly a shared_ptr per file, only to hand them to a callback.

I want `Place` to carry `relative` only when it has an anchor. When it has none, the caller supplies the whole path it already has. So `open_dir`, `list` and `info` each take the whole path and use it when `anchor` is empty. `child` takes both the child's whole path and its name. Without an anchor, if that whole path is shorter than `platform::kLongestWholePath`, it returns an empty `Place`. With an anchor, it appends the name to `relative` and applies the same length check as today. If neither fits, it falls through to opening the level's own folder, now via `place.open_dir(path)` with the level's stored path, and anchors the child there as before. The root becomes `Place{}`. I keep both length tests in one `child` and don't split it into two structs, because the fallthrough to `opened` stays shared.

This preserves behaviour. An anchorless `relative` always equaled the level path joined with the name, so the length test compares the same string as before. A path too long for the system still fails the first test, lands on the anchor branch only if there is an anchor, and otherwise opens the parent. A deep walk that has already moved onto an anchor keeps growing `relative` until it too is too long, then re-anchors. That logic is the same as now.

For `WalkedFile` I make the fields references and the anchor a raw `const platform::Dir*`. The header comment says it holds only for the call it is given to. `by_path()` becomes a null-pointer check, and the header no longer needs `<memory>`. In the loop, `path`, `entry` and `*place` are locals that live through the `visit` call. `place->anchor.get()` points into a shared_ptr that the `Place` still holds, so nothing dangles during the callback. The regular-file branch no longer moves out of `place`, which is fine because `place` is discarded right after.

The risk is in callers. Any visitor that stores a `WalkedFile`, or keeps a reference to its `path` or `name` past the callback, would now dangle. Every caller of `for_each_file` needs a look, and any that keep data must copy out the path string or open the file inside the call. Also, `const` reference members make `WalkedFile` non-assignable, so code that assigns one to another would stop compiling. That at least fails loudly.

Tests should pin down that the same files come back in the same order for an ordinary tree, and that `by_path()` is true there. They should also check a tree nested deeper than `kLongestWholePath` allows: files below it are still visited, `by_path()` is false, and `open` reads the right contents. Links to folders and cycles must still be walked once. Links to files that are too deep must resolve through `info` on the anchored place.